With a board in the packet layout, streaming calls the frame callback on every timer tick, roughly once a millisecond, whether or not the sensor has produced a new picture. Applications get the same frame over and over, pay for a USB read each time, and can't count real frames. The callback should fire once per sensor frame. Button changes must still reach the caller, even if the next frame is late. If the board's frame counter stops moving, the picture should keep updating now and then, and the stall should be logged. The word layout should behave as it does now.

Today `tick()` reads a frame on every tick in both layouts once it has a frame count. In the packet layout it reads the counter with `CamChannel::interruptRead` and masks it to 16 bits. It then always sends `interruptWrite`, stamps `m_lastFrameTime[0]`, picks the next slot from `m_tickCount`, reads the button nibble and calls `readFrame`. On success it invokes the callback. The counter value is never compared with anything, so a tick that finds no new frame still reads and delivers one. That is why the callback rate follows the timer period and not the sensor.

The packet counter already tells me whether a new frame exists, so the fix is to remember what I delivered last. I'll keep three values: whether the last fetching packet-mode tick delivered a frame (`m_delivered`), the counter it carried, and the time its read ended. A tick fetches when the raw counter read is negative (a failed interrupt read should not silently stop the stream), when nothing has been delivered yet, or when the counter has moved. When the counter is unchanged and no more than `kExceedMs` has passed, the tick skips the frame. Past that limit it logs the "Exceed 50ms Interval" line with the counter and the gap, then fetches anyway. A board whose counter is stuck still shows pictures, and the fault shows up in the log. I store the delivery time after the read ends, so the limit measures from when the frame actually arrived. I'll put this decision in its own helper, `packetFrameDue`. I also reset `m_delivered` in `startTimer` so a restarted stream fetches right away. The word layout keeps its bank selection and still reads a frame on every tick.

Buttons need care. The nibble is currently turned into a report and stored in the status word on the same tick. If skipped ticks compared nibbles and then threw the change away, a press would vanish. So the button poll moves into `pollButtons`, which holds any change in `m_pendingReport` until a delivered frame carries it. A skipped tick stores the pending report in the status word, re-arms and returns without touching the slot or `m_tickCount`. A fetching tick takes the pending report and resets it to "no change". If the frame read then fails and no newer change has arrived, the report goes back to pending, so the next good frame still carries it.

I considered keeping the fetch on every tick and only suppressing the callback when the counter matches. That would keep the USB read cost on every tick, and the slot index would still advance on frames nobody sees. Skipping the whole fetch is simpler and matches what the counter means. `m_tickCount` now counts fetching ticks only, and the header comment on `tickCount()` should say so.

Edge cases: a failed counter read sets `m_delivered` to false, so the next tick fetches no matter what the counter says. A failed frame read also leaves `m_delivered` false, so the next tick retries instead of waiting 50 ms. The counter compare uses the masked 16-bit value, so wrap-around just counts as movement. While I'm in here I'll rewrap the over-long lines.

Tests need two cases. With a simulated board at a fixed frame rate, the callback count over an interval should not exceed the frames the board produced plus one. Digests of successive delivered frames should almost never repeat. With the interrupt value pinned and frames always available, the callback should still arrive about every 50 ms, and the exceed message should appear in the log.